The reset of a download's record (nothing left out, nothing sent, nothing answered) is written out twice in CParmDownload: once in Commit and once when an online download starts at its first request. Keep them in one place so the two starts cannot drift apart.

Today Commit clears m_leaving and m_leftOut and sets m_awaitingLastPart to true before calling CAnyArgumentCommand::Commit. SetValueText repeats the same three assignments when the base call returns kStarted, because an online download starts at its first request rather than at the commit. If a member is added to the record later and only one copy is updated, one of the two starts would keep stale state from the previous download. So I'll move the three assignments into a single ForgetRecord member, declared in the class header with a comment saying what a fresh start means, and have both paths call it.

I'm keeping the order as it is. Commit still forgets before delegating, and SetValueText still forgets only on kStarted, after the base call. Behaviour should not change. A test should pin down that after either start path, nothing is left out, nothing is sent, and the download again awaits its last part. It should also check that a SetValueText that does not start leaves the record untouched.